Setting up a contest behaves differently depending on where it is done. The window and the command-line "movement" verb each carry their own copy of the guide-card step and of the contest-kind settings. Neither one checks the texts that are typed in. A contest name, date or arranger containing a line break, tab or other control character is copied straight into the contest. It then produces a contest file that cannot be read back. Set-up should refuse such texts with a clear message per field, and both front ends should get the same result.

Today `completeSetUp` takes the panel's fields and returns a refusal string. Everything around it is done twice. The command line first runs `startGuideCard`. If a card is needed, it calls `useGuideCard` and then refills boards, rounds, pairs and the individual flag from the contest through `numberOrEmpty`. The window writes handicap, Gröna Hissen, team contest and `ghVariant` onto `m_contest` before calling in. The two paths already differ in small ways, such as which `ghVariant` is used when none is chosen. Neither validates the name, date or arranger.

Those texts matter because the contest file is line based. A name like "Kväll\n-1 99 1" writes a second line that the reader will take as contest data. A tab or DEL is just as likely to upset it. The fix belongs in the core, so the window and the CLI cannot drift apart again. I want one set-up call that takes everything the panel shows: boards, rounds, highest pair, bye pair, the kind flags, `ghVariant`, the three texts and an optional guide card path. It returns an outcome with a title, a message and whether a movement is still lacking. The window then only maps its choices into that request, and the CLI maps its options into it.

I prefer refusing over silently stripping the characters. A name changed behind the user's back is worse than a message saying which field is wrong, so each text gets its own message. The check must run before anything is copied. The existing array-bounds refusals deliberately leave already-copied texts in place, but a refused text must leave `contestName` empty. Only C0 control characters and 0x7f are refused. Windows-1252 letters and signs such as €, « » and ¶ are ordinary text and must round-trip through `contestFileText` and `readContest`.

The guide card moves into the same call. It is read before "Klar", and only when no built-in movement fits, as the CLI does now. Its counts then replace what was typed. A card that cannot be read gives the guide-card refusal title and leaves the contest not set up. When no card is given and nothing built in fits, set-up still succeeds but reports that a movement is lacking, so the window can ask for one.

The tests here need mechanical renames from `SetUpFields` and `completeSetUp` to the new request and outcome, comparing `.message`. One existing test has to change. It seated eight named pairs and then typed 8 as the bye pair. Setting up should refuse a pair that has names as the bye pair, with "Par 8 har namn och kan inte vara fripar", so that test should seat seven. The CLI also drops its own guide-card include and helper, and uses a shared constant for the "many" meetings limit.

The new tests should pin down several things. Each of the three texts is refused for newline, carriage return, leading tab and DEL, with the right title and message and no name taken. A name with high Windows-1252 characters survives a write and read of the contest file. With `examples/P10_mitchell.gui`, 10 pairs and 24 boards become 25 boards, 5 rounds, 5 per round, 5 tables, and board 25 has 5 results. A missing card gives "Kan inte läsa filen". I also want bye-pair cases around the name panel. A late pair typed into the bye entry clears the bye, and "Klar" keeps those names. Deleting a pair moves "fripar" up, and closing the panel then evens the field to eight pairs without a bye, on four playing tables.